The session benchmark still says a session sends one queued request per pass and that passes come every 10 ms, so about 100 queries per second per session is the ceiling to compare against. That is no longer how the gateway behaves: the threads now sleep until something is queued for them. The stated ceiling is therefore meaningless, and the results have no reference point. I want the benchmark to measure, in the same run, the same HTTP path without a session behind it, each next to its session counterpart. Then the cost the session adds can be read directly.

Right now the benchmark starts a gateway with one query route. It logs in `n` sessions and measures idle CPU and passes per second, and also prints the average milliseconds per pass. It then drives blocking keep-alive clients through five shapes, which vary the number of sessions and the clients per session. The header comment tells the reader to compare the req/s/sess column against about 100 per second. That figure comes from a pass every 10 ms with one request sent per pass.

The HTTP side no longer polls on a short timer. The busy and idle poll intervals are gone in favour of one long wait, and pushing to the outbox wakes the poll. The session thread is likewise woken when a request is queued. So there is no fixed pass rate to divide by, and "ms a pass" in the idle line is just wall time over the few passes an idle gateway makes. I'll drop that figure but keep passes/s, which still shows how rarely an idle gateway wakes.

For a baseline, the option the code suggests is a theoretical ceiling in the header, but that is what went stale. A number measured in the same process, on the same machine and at the same moment is more honest. I'll add a second route on the same gateway whose handler calls `reply_body` with the same small body straight from `start`, on the HTTP thread. The request still goes through the server, the route lookup, handler construction and the reply path, and only the session hop is missing. The client still sends the `token` query parameter, although the floor handler ignores it, so the request is parsed the same way on both roads. Whether `reply_body` from the HTTP thread goes through the outbox or sends directly probably needs a quick look. Either way it is the real reply path.

`drive` gets a `route` argument that defaults to "query", so any existing caller keeps its behaviour. The shapes become a list of session count, client count and route. Each floor row sits just before the matching session row for 1×1, 1×4 and n×1, so the pairs read side by side. I'm not adding floor rows for 1×16 or n×4. A floor at 16 clients on one connection group would mostly measure the client threads, and the three pairs are enough to show the overhead at low and high fan-out. The table gets a leading column that labels each row as session or no session. That label is derived from the route name, so both stay in step.

With wakeups instead of ticks, latencies should fall well below the old 10 ms granularity. The p50 and p99 columns therefore need three decimals instead of two, or the floor rows would round to nothing useful. The CPU column stays as it is, and it becomes more meaningful: the floor row shows what the server costs without the session thread.

To check, I'll build and run the benchmark with defaults and with a small session count. Floor rows must report no failures, and their request counts must be non-zero for every shape. The idle line should still print CPU and passes/s without dividing by a pass count, because with event-driven passes that count could be very small. The existing failure reporting applies unchanged to the floor rows. A floor handler that ever failed to reply would therefore show up as FAILURES rather than as a silently low rate.